A bare command name given to gnuplot lookup or exec can today resolve to a file of that name in the current working folder. Such a name should be looked up along PATH only, as a shell does, so that a file planted in the working folder is never run in the program's place. A test should cover this for gnuplot.

Right now execCommand checks fileExists(command) before it searches PATH. If that passes, it prefixes "./" to a bare name and runs the local file. So a name like "gnuplot" or "sh" can pick up whatever sits in the working folder ahead of PATH. I am changing that: a name that contains a "/" is the file it names, and kErrFileNotFound comes back if that file does not exist. A bare name goes through searchPath alone. This matches shell behaviour. The other choice, checking PATH first and falling back to the working folder, would still run a local file whenever the real program is missing. findGnuplot probably resolves through the same PATH lookup, but I still need to confirm that.

For the gnuplot search test, I add a case after the existing environment checks. It unsets GNUPLOT, changes into the temp dir where the fake plotter lives, and expects findGnuplot("fakeplot") to return an empty string. Then it changes back to the saved current_path, which needs <filesystem>. The exec test also has to change. A bare odd name must now give 2 and leave no got.txt behind. The "./"-prefixed forms must still run the script and pass its name as one word.